When the program starts after a session that ended without saving, the scan sheets that session kept are never offered back, so that work is silently lost. The first time the main window is activated, the user should be offered those kept sheets. A file named on the command line should load only when the user does not open the recovered sheets.

Right now Form1Activate only looks at StartupArg. If it is set, it clears it and loads the command line's file, and clearing it first keeps the activations that fire while the file loads from loading it again. Nothing asks about sheets kept from an ended session. I want that offer made exactly once, on the first activation. The offer itself probably lives in the new sessionend code. Activation fires repeatedly, for example when a message box closes, so I need a per-window flag in MainWindowState. I'll call it RecoveryOffered, default false, and set it before asking.

While the offer is showing, StartupArg has to be held aside and emptied. Otherwise a nested activation would load the command-line file over the recovered sheets. DatPath gets saved along with it. If the user opens recovered sheets, the command-line file is dropped. If not, both values go back and loading proceeds as before.

A test should check three things: the offer happens once across several activations, the command-line file does not load when recovery is accepted, and it still loads when recovery is declined.